The header comment for the INI file class crams the text encoding rule into a parenthesis inside the sentence about line ends. That makes the encoding behaviour hard to read. The rule should be stated as its own sentence so readers see clearly how a file's encoding is chosen and kept.

The comment over the INI file class lists the format in one long sentence. It covers sections, key lines, ';' comments and the CR LF, LF or CR line ends. The same sentence then runs on into the text encoding, and a parenthesis nested inside that carries the UTF-8 rule and the note that a write keeps the encoding and line end. A reader has to untangle the nesting to learn that Windows-1252 is the normal case and that UTF-8 applies when the file is valid UTF-8 with bytes above 127.

I end the format sentence at the line ends. The encoding then becomes its own sentence, with the hand-written remark as a short aside and the keep-on-write rule after the semicolon. The rest of the paragraph gets rewrapped, with the wording kept. This is only a comment change, so behaviour stays the same and no test is needed. I only check that every fact is kept: the regular-file rule, no disk access at construction, and nothing cached between calls.